The tape database class has two weak spots. ForEachRow can stop partway when the file is damaged or an I/O error occurs, and callers cannot tell this from a clean finish. When a viewer SELECT cannot run, SQLite's reason for it is lost. Both should be reported so the viewer can tell the user what went wrong. The write path should also stop re-preparing its fixed statements on every write.

At present the class holds a path, the sqlite3 handle, the failed_ flag and lastError_. The header documents ForEachRow as returning false only when the statement could not run. A step error midway through the rows is probably treated like the normal end of rows, so a damaged tape looks complete. I will make a mid-row fault end the rows early and return false, and update the comment to say so. Because lastError_ belongs to the write path's single "failed once" report, I keep a separate lastQueryError_ with a LastQueryError() accessor. That way a bad viewer query never trips Failed() or overwrites the write error. How the viewer shows this text still needs a look.

For the write path I keep the begin, commit, rollback, insert-step and insert-line statements prepared for the whole connection. They sit in a fixed array indexed by an enum, filled lazily by Cached() and run by RunCached(). Re-preparing the same fixed SQL on every write is wasted work. FinalizeCached() must release them before close, since sqlite3_close fails while statements are still open. I also split out CheckSchema, CreateTables, InsertLine, Fail and ReadLastResultLine as private helpers. Tests should check three things. A truncated or corrupted tape makes ForEachRow return false after some rows. A bad SELECT fills LastQueryError without setting Failed(). Repeated writes and a reopen still work.